When an archive's index promises bytes for a resource and those bytes never arrive, the tool drops the resource without a word and exits 0. One example is a segment reference pointing at an archive that does not exist. A user who sees no message and no error status has no reason to suspect the extraction is incomplete. Such a lost resource should be reported as "Failed to read" with its output path, and the run should end with exit status 1. Its file and name-map entry should still be left out. Cases that were never promised, such as a span lying past the entry, should stay silent.

Today ExtractResource folds two conditions into one early return of true. The first is a file size above 0xFFFFFFFF. The second is a ReadResource that returns false. ReadResource itself also returns false when the resource buffer cannot be resized. So a short read is treated like a deliberate skip, and nothing reaches the exit status. I want to separate these. The oversize case keeps returning true silently. A failed read has to print "Failed to read \"OUTPUT\LIBRARY\ID.bin\"." and return false, so the run exits 1. The id also has to stay free, meaning no file and no name line. To print that path without writing, I need the path formatting that WriteResourceFile does internally as its own function. I will expose it as FormatResourcePath and not duplicate the hex formatting.

Before "false" can mean "the bytes did not arrive", ReadResource must stop returning false when storage cannot be had. It should stop the process on out-of-memory instead, the same way I am making ReadWholeFile and BuildResMap behave. Otherwise a memory failure would be misreported as a read failure.

In the hostile-input test, the out-of-range segment reference moves from ResourceSkipped to a new ReadFails outcome. That outcome should check exit 1 and the failure line placed between the Processing line and the index-file progress. The message must use backslash separators and the resource name without its "lib/" prefix. The test should also confirm that neither the resource file nor its NameMap line exists. The fault-injection test needs to tell the two apart. Short reads inside the entry are reported. The case where the span runs past the entry, with the lost bytes shortened by one, remains unreported with exit 0.